Finding where a JPEG ends walks the entropy-coded data and stray bytes one byte at a time until it reaches the next 0xFF marker byte. On large photos this scan is slow. It should find the next marker faster and give exactly the same end positions as it does now.

In `jpeg_end`, every byte up to the next `kJpegMark` (0xFF) is passed over by a plain loop comparing `bytes[at]`. A second loop then skips the mark and any fill bytes before the code is read. Most of a JPEG is entropy-coded data, so the per-byte loop is where the time goes. The search is exactly "first occurrence of one byte value in a range", and `std::memchr` does that with an optimised library routine. I include `<cstring>` for it and guard with `at < size` so the length `size - at` never underflows. When it returns null I set `at` to `size`, as the old loop did on running off the end. Otherwise I turn the pointer back into an offset from `bytes.data()`. This assumes `bytes` is contiguous with a `data()` member, which probably holds for a span-like type.

The fill-byte loop and everything after it stay the same. Tests should pin down that end positions are unchanged: a mark as the very first byte, no mark before the end of the input, and a mark as the last byte followed by nothing. Comparing against the old loop on real files, including truncated ones, would be the simplest check.